The benchmark that holds many loopback connections open has private logic for starting the Python connection workload and waiting until it is ready. Other benchmarks need the same workload, so that start-and-wait step should be available from the shared bench helpers and not copied into each one.

Right now one benchmark has its own startWorkload in an anonymous namespace. It spawns python3 running conn_workload.py with --conns, --ready and --hold 900. It then polls for the ready file every 100 ms, up to 3000 times, which is about 300 s. If the child exits early, it returns -1. On timeout it sends SIGTERM, reaps the child and returns -1. Nothing about this is specific to that benchmark. I am moving it into the shared header as an inline bench::startConnections that uses spawn and workloads() from the same namespace.

The header needs <signal.h> for kill and SIGTERM. I am checking for the ready file with access(F_OK), so the caller no longer needs a struct stat. That benchmark then calls bench::startConnections. Its <sys/stat.h> include may no longer be needed, but it is worth a check. The behaviour to keep fixed is this: the pid comes back once the file exists, and -1 comes back both when the child exits early and when the timeout kills it.